Applying a crop can fail partway, for example when memory runs out, and today that can leave the photo, its edits or the editor in a half-changed state. Crop's Apply should work whole or not at all: on failure the full-size photo and its edits stay exactly as they were, and the person is told once.

The crop panel keeps the full-size photo it was opened with in `photoAsOpened`, a unique pointer it owns and exposes only read-only through `getPhotoAsOpened`. `apply` does the crop work directly. If an allocation throws partway, the app's step machinery is never involved. The app now offers `runWholeOrNotAtAll` to put a failed step back, but it can only restore a photo it can get hold of. Here that photo may still be owned by the crop panel.

So I am splitting `apply` into a thin wrapper that runs the real work, a new `applyNow`, as a step under `runWholeOrNotAtAll`. I am also adding `takeBackPhotoAsOpened`. When the failure path wants to restore a photo that is the very object the panel still holds as opened, this hands over ownership. For a null photo or a different one it returns null, so ownership never ends up with two holders. I considered giving the image out unconditionally, but that would strip the panel of its copy even when the restore concerns some other image. The app side probably needs a look to make sure it calls this during restore.

Tests should force an allocation failure inside Apply and then check four things. The photo is the same full-size image. The undo steps and saved state are unchanged. One warning appears. Crop mode does not stay busy. A separate test should pass a non-matching pointer and check that the panel keeps its photo.